When I close a modified image and answer "Yes" to the save prompt, the window closes no matter what happens to the save. If the image has no file yet and I cancel the Save As dialog, or if writing the file fails, the image is gone and my edits are lost. Closing should only go ahead when the save really succeeded. A cancelled or failed save should keep the frame open, the same as answering "Cancel". Callers such as "close all" also need to learn whether a save wrote the file.

Today CChildFrame::OnClose asks the save question. On IDYES it calls m_view.SaveFile with an empty path when the view has a file path. Otherwise, if there is an image, it calls OnFileSaveAs. Then it goes on to close unconditionally, and the comment says so on purpose. The cause is that OnFileSave and OnFileSaveAs return void. OnFileSaveAs has several early exits: no image or view or app, an unknown image type, a dialog that did not return IDOK, and a SaveFile that failed. The caller cannot tell any of these from success, so it has no choice but to close.

I'll make both handlers return bool and turn every early exit into false. OnFileSaveAs returns true only after SaveFile succeeds and the path, title and status bar are updated. OnFileSave passes on SaveFile's result or OnFileSaveAs's result. In OnClose I track a saved flag that starts true, set it from whichever save runs, and return early when it is false. The case with no path and no image stays "saved", which matches the old behaviour of just closing. I prefer a return value over asking the view whether it is still modified afterwards, because the handlers already know the outcome at each exit. The header declarations have to change too, with a comment saying what true means.

This probably fits the reworked CloseAllFrames, which now reports failure while m_imageFrames is not empty. A frame that stays open after a cancelled save should stop "close all" and the app's exit. A test should answer Yes to the prompt for an untitled image, cancel the Save As dialog, and expect the frame to remain. It should also check that a successful save still closes the frame.